With many pages open, the page area gets slow. In tab mode, operations that turn drawing off and back on for the stack or the whole window, such as switching pages or closing pages, touch every widget of every page, including hidden ones. In child-window mode, bringing a window to the front triggers repeated work for each window event. Closing many pages also writes the recovery entry once per page. These should cost roughly the same no matter how many pages are open, and the page in view must still draw correctly.

Today `showActivePageView` only switches the stack's current widget. Every hidden panel keeps updates enabled, so toggling updates on the stack or the window walks all of their widgets. In child-window mode, the event filter calls `updateCoveredViews` directly on each Show, Hide, WindowStateChange and ZOrderChange. When a window comes to the front, several of these arrive at once, and each call rebuilds a form-to-browser hash from `m_holders`. The `activated` handler also scans every page to find the form. `DestroyPage` emits `recoveryEntryDue` on every close that asks to be remembered.

I'll route panel switching through one helper. It re-enables updates on the new panel and disables them on the previous one, and new panels start with updates off. I'll keep a persistent `m_pageOfForm` map that is filled in `addPage` and cleared in `releaseHolder`. Covered-view checks will be coalesced into a single queued call behind a flag, with a fast path for the case of stacked maximised windows. Recovery requests will go through a batch counter so that a bulk close asks only once, at the end. The edge case to handle: re-enabling the current panel even when it is already current, because a close may have disabled it. The test should open several pages, switch through them, close pages, and close all. After each step it should check that only the active page is visible and that it and its parent have updates enabled, processing events after close-all because a new page's view is shown from the event loop.